When we check an index against its definition, an index that another xBase program wrote is rejected and rebuilt if its key or FOR condition is spelled differently. Upper case, a `VEVO->VSZKOD` or `FIELD->` prefix, or blanks around operators are enough to trigger this, even though the index computes exactly the same key. Such indexes should be accepted as they are. An expression that names another table's alias, or that cannot be read at all, should still count as a mismatch.

Right now `index_matches` compares `file->expression()` and `file->for_condition()` with the spec's strings byte for byte. Any difference in spelling fails the check and forces a rebuild, even when the stored text computes the same key. I want to compare meaning, not text. The key expression compiler now accepts the table's alias and can give back a canonical form with blanks, letter case and alias prefixes removed. So I compile both the stored and the wanted text against `table.structure()` and `table.alias()` and compare their `canonical()` strings. Normalising the raw text myself with trimming and upper-casing would duplicate the lexer and would mishandle string literals and prefixes. Another table's alias makes compile throw `std::invalid_argument`, and I treat that as not the same.

FOR conditions need care. An empty condition is normal, but `compile_condition` would reject empty text. So for conditions, if either side is blank after `trim`, they match only when both are blank. I choose between `compile` and `compile_condition` through a function pointer. The include of `core/text.h` brings in `trim`. Tests should check that a stored `SZAMLA->VSZNEV` still leads to a rebuild. They should also check that the old "same key, other case" case, which used to be rebuilt, is now accepted, probably along with aliased and blank-padded spellings written directly into the header.